The test fixture's prepare helper always runs the ordinary call at Monday 2026-03-02 10:00, so the tests cannot check whether the request window is judged in the selected time zone. The tests need to run the call at other moments, such as just before the window opens or just after it closes.

Right now StudyFixture::prepare builds a CallSettings, sets currentDateTime to atTimeOfDay(kMonday2026_03_02, 10, 0), sets fullRecalculation from its one parameter, and runs prepareOrdinaryCall through instance.runCallWith. Because the time is fixed, every test sees 10:00. The new test needs 09:29:59 and 18:00:01 to pin down inRequestWindow when the time zone input changes. I'm adding a second parameter, a HostDateTime defaulting to the same Monday 10:00, and passing it straight into settings.currentDateTime. Existing callers keep their behaviour, and the flag stays first, so current call sites compile unchanged.

I could expose CallSettings itself or add a separate helper, but a defaulted argument keeps the fixture small. The test should show that 09:29:59 falls outside the window in New York time and inside it once kTimeZoneInput is set to UTC. It should also show that 18:00:01 falls outside the window in UTC.